The graphics editor can only be opened by callers that already hold a window system and drive it themselves. A host binding, such as the VST 3 view embedded in a host's window, cannot use it. That binding needs to open and close the editor inside the host's main loop, ask its size before it opens, and check or impose sizes the host proposes. It also needs to pass on the host's screen scale and forward keys. The editor should support all of this so plug-ins get a working embedded editor. Existing callers that supply a plain window-system factory must keep working.

Today `GraphicsEditorDelegate` implements only `IEditorConnection`. `OpenWindow(void* parent)` calls a platform factory that takes no arguments, and it does so after it creates the context. The window system therefore never learns which `Graphics` to send input to, nor which main loop to register its descriptors and timers with. `SetScreenScale` forwards to the open context and nothing else, so a scale the host sets while the editor is closed is lost. There is also no way to ask the editor's size in pixels, to check a size the host proposes, to resize on the host's behalf, or to deliver keys.

I want the delegate to also be the editor as the binding sees it: `IEditorDelegate`. The new VST 3 `PlugView` knows the editor only through that interface. The factory gains a window-aware form that receives the new `Graphics` and an `IMainLoop*`. That pointer is null when the caller drives the platform itself, as the offscreen tests do.

I keep the old no-argument `PlatformFactory` as an overload and wrap it in a lambda that ignores both arguments, so current callers compile unchanged. Passing `nullptr` would then match two overloads, so I add an explicit `std::nullptr_t` overload. The single-argument `OpenWindow` delegates to the two-argument form with a null loop.

Inside `OpenWindow` the order has to change: create the graphics first, bail if that fails, then build the platform from it. If the window then fails to open, the context is reset as before.

The host's scale gets its own field, `hostScale_`. `SetScreenScale` ignores values that are not positive or not finite, records the rest, and applies them to an open context. `OpenWindow` reapplies the recorded scale after opening, so the host's value wins over whatever the window system guesses from the display.

Size is reported in pixels: points times screen scale. The panel's logical size and draw scale come from one of three places:
- the open context, if there is one;
- otherwise the size recorded at the last close;
- before the first opening, the plug-in's editor size at draw scale 1, clamped to at least 1.

`GetWindowSize` truncates the points to an int, as the window system does, and then rounds the product with the scale.

`OnHostResize` rescales the panel and keeps its logical size, because the host owns the window size and the panel should fill it. `ConstrainWindowSize` follows the same model. The window keeps the panel's aspect ratio, bounded by the plug-in's size limits and the scale constraints.

One subtlety is feedback. A host-initiated resize must not be echoed back to the host as a resize request. A later editor-initiated resize, even back to the original size, must still reach the host. So the delegate has to track what the host last set rather than suppress resizes wholesale.

Keys go through a private `hostKey`. It must return false when the editor is closed or when the platform does not take keys, so the host can handle the key itself. `EditorWindowIsOpen` reports whether a context exists and its window is open.

The tests should pin down several things:
- Before opening, the size is 400×300 at scale 1, and becomes 800 wide at host scale 2.
- After opening, the screen scale is 2.
- A resize to 400×300 at draw scale 0.5 reports 400×300 pixels.
- With scale constraints 0.25 to 4, the constrained cases (600×600 to 600×450, 100×100 to 200×150, 2000×900 to 800×600, 400×300 unchanged) hold.
- `OnHostResize(600, 450)` leaves the width at 400, sets the draw scale to 1.5, makes the platform resize to 600×450, and sends no host call.
- A subsequent `Resize(400, 300, 1)` produces exactly one host resize.
- Keys return false both when closed and with the offscreen platform.

Other code to check: the VST 3 binding must now construct its X11 platform through the window-aware factory.